The CPU benchmark only measures Live and Studio at default settings. At the default throat of 100 % the formant stage sits idle, so the Live figures never include what formant shifting costs. A user who raises throat pays for work the benchmark does not report. The benchmark should also time Live with the formant stage engaged, at the same sample rates and block sizes as the other cases, and print it as its own clearly labelled row. The report should say what that row stands for, so the numbers show the real worst case for Live.

Right now `run` takes a `bool studio`. It sets the "mode" parameter to 1 or 0 on each fresh `ZelfinAudioProcessor` and leaves every other parameter at its default. `main` loops over three sample rates, then over `{ false, true }` for studio, then over block sizes 32 and 512, and prints "Studio" or "Live" as the row label. Throat stays at its default, 100 %, in every run. At that value the formant stage does nothing, so the Live rows measure correction without formant shifting. That is the gap.

The plainest fix is a second bool or a throat argument next to `studio`. I would rather describe each case as one small record: a name, the studio flag and a throat percentage. Then `run` takes a `const Mode&`, and `main` iterates over a fixed array of modes. This puts the label and the settings in one place, so the printed name cannot drift from what actually ran. Adding another case later means adding one line to the array. The three entries are Live at 100, "Live 118" at 118, and Studio at 100.

For the throat value I use `getParameter("throat")` and `convertTo0to1(mode.throatPercent)` before calling `setValueNotifyingHost`, so I pass the plain percentage and let the parameter's own range do the conversion. I set it on each fresh processor before `prepareToPlay`, just as mode is set now, so each repeat starts from the same state and the best-of-runs logic still compares like with like. I should check that 118 lies inside the throat range; the robustness test sets values from 70 to 140, so it probably does.

The label "Live 118" is eight characters. The mode column is formatted as `%-8s`, so the table stays aligned. The header line gains a sentence explaining that this row runs the formant stage at throat 118 %. Because the string is a printf format, the percent sign must be written as `%%`. The row printf switches to `mode.name` in place of the studio ternary. The result is one extra row per rate and block size, which makes the whole run about half again as long.

The benchmark only reports timings and has no pass or fail. What matters is that the new row really exercises the formant code. One check is that "Live 118" is measurably slower than plain Live at the same rate and block. If the two rows match, then either throat is not reaching the processor or 118 does not engage the stage.